When the wrapper finishes normally, it tells its group watch it is done and then waits for the watch to exit. If the watch is stopped at that moment, for example by a SIGSTOP or a group stop that reaches it, the wrapper blocks in that wait indefinitely. Finishing should always return promptly, whether or not the watch is stopped. It must still leave no process or zombie behind and never kill the group on a normal finish. If the wrapper dies in any way, the group must still be killed.

Today `start` creates a socket pair and clones a watch that shares memory but has its own file table. The watch closes the wrapper's end and its standard descriptors, then blocks reading one byte. If the read returns 0, it kills its whole group; otherwise it exits. `finish` sends a 'd' byte with MSG_NOSIGNAL, retrying on EINTR, closes its end, and then loops on `waitpid` with `__WCLONE`. That wait only ends once the watch has run, read the byte and exited. A stopped watch does neither, so `finish` depends on the watch being scheduled, and nothing guarantees that.

The cleanest fix is for `finish` to end the watch itself with SIGKILL rather than ask it to leave. SIGKILL terminates a stopped process too, so the wait completes whatever state the watch is in. I considered sending SIGCONT and keeping the "done" byte. That still relies on the watch running, and a group stop could freeze it again before it reads, so I reject it. Because the watch no longer receives a message, the channel only needs to report the wrapper's death. A pipe fits that: the wrapper holds the only writing end, the watch reads from the other, and the end of stream means the wrapper is gone. The socket pair existed only so "done" could be sent without SIGPIPE, which no longer matters. That also means `pipe2` with O_CLOEXEC replaces `socketpair`, `<fcntl.h>` replaces `<sys/socket.h>`, and the comments on `watchEnd` and `wrapperEnd`, and on `done_` and `finish` in the header, need rewording.

Ordering is the subtle part. If `finish` closed the writing end before the watch was dead, the watch could see end of stream and kill the group during a normal finish. So the order is: kill, wait, and only then close `done_`. Targeting `pid_` with `kill` is sound because the watch stays a zombie until our own `waitpid` reaps it, so its number cannot be reused in between. The `pid_ <= 0` guard still makes `finish` a no-op without a watch. The wait stays inside the wrapper because a build tool running as process 1 of its namespace would never reap the zombie.

A test should stop the watch with SIGSTOP, call `finish`, and check three things: it returns, the watch is reaped, and the other members of the group are still alive. A second test should confirm that an unstopped finish also leaves the group untouched. A third should kill the wrapper outright and check that the group dies.